Closing a changed solution whose file cannot be written goes wrong. After the save fails and the user is asked what to do, choosing to close anyway makes the IDE try to write the same file again on the way out, so the failure is reported twice. The question's choices also need to read naturally: Yes should keep the work, with the solution staying open, and No should give the change up and close without another attempt. Callers that save everything, such as a build, also need to learn the system's reason for the first failed save, and to be able to skip an unchanged solution.

Today `AskToSaveBeforeClose` saves the solution through `SaveWorkspaceState` when the user answers Yes. If that save fails, it asks question 37 with `gAskYesNoDefaultNo` and aborts the close only when that returns false. Otherwise it falls through, and `CloseSolutionAsAnswered` then builds the workspace state and saves again whenever `solution.IsOpen()`. So a user who accepts losing the change sees the same write attempted and failing a second time. `CloseSolutionAsAnswered` has no way to know the user already gave up, because `CLOSE_ANSWER` only carries `answer` and `solution_saved`.

I'll add a `given_up` flag to `CLOSE_ANSWER`, which means touching its declaration. I'll switch the question to plain `gAskYesNo` with the new meaning: Yes returns false and keeps the solution open, and No sets `given_up` and continues. `CloseSolutionAsAnswered` then skips the workspace save when `given_up` is set. I considered reusing `solution_saved` being false as the signal, but that is also false when the solution was never modified or the user answered No to the first question. In those cases the closing save of the workspace state must still happen, so a separate flag is clearer. The wording of message 37 probably has to change to match the flipped Yes/No, and that still needs a look. The document side gets the same convention in `SaveForClose`.

For `SaveAll`, a build needs the reason behind a failure. `SaveWorkspaceState` shows an error box after the failed `solution.Save`, and showing a box can overwrite errno. So I'll clear the last save error before saving, read `gLastSaveError()` right after the failure, and put it back into errno just before returning false. In `SaveAll` I'll set errno to 0 first and keep only the first failure's errno through a small `failed` lambda, so later document failures don't overwrite it. errno is restored at the end, which leaves 0 when everything succeeded. `SaveAll` also takes a `changed_only` argument that skips the solution unless `IsModified()`. The header needs that parameter, and whether it defaults to false should be checked against existing callers. A test calls `SaveAll()` with no arguments and expects an unchanged read-only solution to pass silently. That relies on `WriteSolutionFile` leaving a matching file alone rather than on `changed_only`.

Edge cases to keep in mind. `SaveToFile` on a document sets errno to 0 for its own early refusals (empty path, read-only), so the reported reason can legitimately be 0 even though `all` is false. `given_up` is only ever set inside the Yes branch, with the solution modified and open. The error boxes still appear once per failed save, because `SaveWorkspaceState` and `SaveToFile` are called non-quiet.

A test should make a changed solution's file unwritable and close it. It should expect the failure message and then the question, with exactly one failure report. Answering No should close the solution, with no second attempt or second box. Answering Yes should leave the solution open and still modified. Another check should make `SaveAll` fail and confirm that errno carries the first failure's system reason.